The definitions of which values each option may take (switch, range, game count, colour, any number), the point and port limits, and the full option key list currently sit in the settings layer, so game-side code cannot check a rule set without depending on settings. They should live with the game. The port check also only answers yes or no, but the dialog should be able to say why a port is refused.

Today this settings header defines Wertart, Wertregel, the end-points limits EndeBeiKleinste/EndeBeiGroesste (1 to 999) and PortKleinste/PortGroesste (1 to 65535) next to WertErlaubt. The 49-entry Schluesselliste with its member pointers and older names like "Solo" is private to the rules reader. Anything on the game side that wants the same limits has to reach into settings. I am moving all of these into a game-level header, game/regelfelder.h. The key list goes there too, so the reader and any game code share one table. I am keeping WertErlaubt declared here and including the new header, so current users compile unchanged. I also still need to check that every include of these names still resolves.

PorttextGueltig becomes PorttextPruefen. It returns a Portbefund reason: not positive, too large, or too small. The too-small reason only applies when the caller passes verlassen, against SpielportKleinste. The upper test keeps the `< max + 1` form, so fractional text near the top behaves as before. Callers of the old boolean must switch to the new result and show a message for each reason. Tests should cover each reason at its bounds, the verlassen flag, and that the key table still reads the older "Solo".